Relabelling the corrosion annexes' environment captions from the loaded language file only happens in the command-line layer. So it cannot be exercised next to the other language checks, and its numbering rules are untested. I want ApplyEnvironmentTexts to sit with the core language handling and be covered by a test. Every annex should take captions from text 315 again, and captions with no matching text should keep their names.

Today ApplyEnvironmentTexts is declared next to LoadProgramData and CliContext and defined in the CLI source. For each CorrosionAnnex it resets a counter to kExposureFirstText. It then walks every ExposureTable's captions in order, replacing a caption with texts.Text(number) only while number is below texts.size(), and increments the counter either way. The behaviour is what I want; the problem is only its location. Because it lives in the CLI layer, the language-check tests cannot reach it without pulling in program loading. I plan to move the function unchanged into the library code that already knows LanguageTexts and SectionDatabase, probably beside the language check. The CLI then calls it from there, which needs its includes checked. I am moving it rather than duplicating it so that the window's relabelling and the command line keep sharing one rule.

The test should pin down both subtle points. First, the counter restarts at 315 for every annex instead of continuing across them. Second, the bound is strict, so a caption whose number equals the text count is left alone. I build the fixture database with captions {Rural, Marine}, {Soil}, {Fresh, Sea}, and add a second annex with an extra "Clay" caption in its second table. I supply 320 lines. Each annex should then map from Text 315, and the second annex's final caption, which is number 320, should stay "Sea".